When the library unloads, the scheduler-thread manager outlives the two operation schedulers, so whatever other scheduler threads registered with it survives the unload. Unloading should take the manager down too, and a later re-initialisation should still bring the schedulers back.

Today releaseOperationSchedulers shuts the client and collision schedulers down, deletes gSchedulers and nulls it, and stops there. The sched::SchedulerThreadManager singleton stays alive, so any thread that attached a SchedulerThreadImp is still registered after the library is gone. The library owns its copy of the manager, so that copy should be released in the same step. I call SchedulerThreadManager::destroyInstance() at the end of releaseOperationSchedulers, after the schedulers are deleted, because they probably still talk to the manager while shutting down. The header comment also needs to say the manager goes after the schedulers.

The test lives with the other QmOperationSchedulers tests. It attaches a separate SchedulerThreadImp named "other" and asserts that lookupCurrent returns it. It then releases and checks two things: operationScheduler(QM_CLIENT_THREAD) is null, and lookupCurrent now returns null. That second check is the one that matters, since it shows the other thread's registration is gone. Last, the test calls initialiseOperationSchedulers again and expects a non-null client scheduler. This leaves the fixture usable and shows that instance() recreates a manager after destruction, which I should confirm in the manager's code.